Generated runlines currently count the drawn route itself as one of the survey lines. A parallel set has the route in the middle of the numbering, and a cross set puts the route first. The route only exists to lay out and order the lines; nobody surveys it. Generated sets should therefore contain only the offset lines on either side, or the cross lines along the route, numbered in sailing order without the route. Guidance, auto-advance and per-line files should then never offer the route as a line to run.

Today the generator puts the route into the line set. The guidance command test depends on that. It draws the route 1.5 m west of the boat's first leg and generates with spacing 25 and length 50. In sailing order it expects lines 1 and 2 to the west, line 3 as the route, and lines 4 and 5 to the east. The simulated boat runs north at east 0, south at 25 m east and north at 50 m east, so it sails lines 3, 4 and 5. Its fourth leg at 75 m east makes auto-advance offer line 2. Once the route stops being a line, that scenario breaks: there is no line under the boat's first leg any more.

The cause sits in the generator's output, not in guidance. That is where I want the change, and the other suites should pin the new shape. In the generator tests, a route heading east with spacing 10 and length 30 should give six lines at y = 5030, 5020, 5010, 4990, 4980, 4970, numbered 1 to 6. Cross lines every 50 m along a 200 m route should number five, not six with the route first. The geometry test should also cover decimal spacings such as 1.1 over 3.3. In binary that quotient falls a hair below 3, and the last line must not be lost. Without the route in the set, a dropped last line would leave a visible gap.

The guidance test has to move the route rather than the boat. The lawnmower trajectory is fixed at east 0, 25 and 50. The simplest way to keep the boat on real lines is to put the route one spacing further west, at 25 + 1.5 = 26.5 m west of the first leg. Then the first east offset lands at -1.5, 1.5 m west of the boat as before. I'll name that distance alongside kShiftWestM and use it in toGeographic, so the route endpoints at north -200 and 200 stay the same. That keeps the along-track and the 400 m grid-length checks valid.

The length also has to grow. At 50 the east side would hold only offsets at 25 and 50, reaching east -1.5 and 23.5, and nothing would sit under the boat's 50 m leg. At 75 there are three lines on each side, so the test's count of tool output lines goes from 4 to 6. The east lines become 4, 5 and 6 at -1.5, 23.5 and 48.5. The west lines become 1, 2 and 3 at -101.5, -76.5 and -51.5.

The expected sequence therefore becomes 4, 5, 6, then 3. On the 75 m leg, the nearest line not yet run is line 3, 126.5 m west. The test should pin that auto-advance choice and the per-tick cross-track, along-track and to-go figures. The existing tick counts (more than 1000 ticks, more than 800 checked) should still hold. I'll rewrite the comment so it states plainly that the route is not one of the lines.